Each form keeps its own copy of the helper that puts game text into a label, and the copies differ. Some turn the game's CR LF line breaks into plain newlines, while the options and race forms pass text through unchanged. Every form, the stable slots screen included, should show game text the same way, and that behaviour should live in one place.

In the stable slots form, the anonymous namespace holds shownText, which turns a std::string into a QString and replaces "\r\n" with "\n". It also holds setText, which only calls QLabel::setText when the shown text differs, so unchanged labels are not redrawn. render() uses setText for each stall's LZekraName, LZekraMoney and LZekraTime. The main and race log forms carry identical copies. The options form and FormRace::setText skip the CR LF replacement, so their labels can get different line breaks.

I'll move both helpers into one shared header, ui/game_text.h, as ShownText and SetShownText. They should keep the CR LF replacement and the changed-text check. I'll delete the local copies and repoint every caller, including the setPlainText calls that used shownText. I prefer this to patching the options and race forms one by one, because then the copies stay in step. One thing to check: in this file, empty is found by comparing the label's text with kEmptyStall after the text is set. The converted text must still match kEmptyStall, which it will unless that constant holds a CR LF. A test should pin down that a CR LF becomes one newline, that text without CR LF passes through unchanged, and that setting the same text twice does not call setText again.